A server can keep opening new containers, dye requests, books, boards, board messages and paperdolls without end. Each window stays on the desktop and holds its pixels, so the open windows and the memory they hold can grow without bound. Each family of windows needs a limit. When a window has to go to stay under that limit, it should make its usual reply, as if the player had closed all windows. Windows the player depends on must stay open.

Today gumpMakeRoomFor counts the open windows of one kind and remembers the last one found in the list as the lowest. Once the count reaches the cap, it sends that window's close-all reply and closes it. That goes wrong for a container opened inside another open container: if the outer window is the lowest, closing it would take the new window's object with it. It also goes wrong for the player's own hue choices or a message being written, which should never be evicted. So I'm adding an optional spared predicate. Spared windows still count toward the cap but are never picked as the victim. I'm using a std::function default argument so existing callers stay as they are. Container callers have to look their item up again afterwards, since the close may have freed it.

Counting windows doesn't limit memory when one window can be huge. So I'm also adding gumpHeldPixels, which adds up the pixels of a window's pages and, recursively, its children's. gumpMakeRoomForPixels keeps closing the lowest window of a kind until the existing windows plus the new one fit within the budget. The new window always stays, even if it alone is over the budget. Tests should check that a spared window is skipped but still counted, that nothing closes if only spared windows exist, and that eviction loops until the total is back under budget.